On Windows, a run in a console gives no sign of progress while it works and no summary when it ends. Someone who starts kestrin from Explorer sees an unchanging window and then the "press any key" prompt, with no idea what was converted, what failed or where the failures were logged. While the run works, the console should show a status line and its progress: the percentage in the window title of a classic console, or the taskbar progress under Windows Terminal. At the end it should give a summary before any prompt. A run whose standard error is redirected should stay silent.

Today the Windows platform code knows about the console in only two ways. Lines shown in a console are written as UTF-16 through write_console, and end_console asks for a key when the console was made for this process alone. Nothing reports how far a run has got. The new Czech messages cover a status line, a window title of the form "kestrin: {} %", the summary with its counts and bytes, and the line that points to the log's failure lines. They need a place that writes them to standard error, and only when standard error is a terminal.

I am adding a StatusTerminal class to the platform header. It gathers facts about standard error and lets terminal::plan decide what to show. On Windows the facts come from console_handle and GetConsoleMode. A host counts as a progress host when WT_SESSION is set or ConEmuANSI is ON. I could write OSC 0 escapes for the title everywhere, but a classic console without ENABLE_VIRTUAL_TERMINAL_PROCESSING would print them as text. Turning that mode on for every console would change the console's behaviour for no gain. So a classic console keeps its mode, and the title goes through SetConsoleTitleW. The mode is switched on only for a progress host that lacks it, because OSC 9;4 needs escapes there. The destructor puts back whatever was changed: the old title, which the first title() call saves, and the old mode. Width comes from the window rectangle of the screen buffer, with 80 as the fallback. shows() tells whether a stream reaches the same console, because a process has only one, so log lines and the status line can share the screen.

Edge cases. environment_is reads into a 64-wide buffer and treats a length of 0 or 64 or more as not set. An empty WT_SESSION therefore makes GetEnvironmentVariableW return 0 and counts as absent, which is how the test gets a classic console. The title has to be restored before the summary is printed, so the summary is not followed by a stale percentage. Likewise the taskbar state must be cleared before the summary. The summary and the failures line must come before end_console's prompt. When standard error is redirected, nothing at all is written.

The test has to drive Wine through a real terminal. It uses script(1) to get one and skips when script is missing. A FIFO feeds the key, and console.txt captures the output. It runs two cases. The first is a classic console of its own, with WT_SESSION empty and waiting for the prompt. The second starts through cmd with WT_SESSION set, so it does not wait and the taskbar is used. Both convert one valid CFB blob with a 300-byte RTF stream and one bad file.

The test pins the first status line, "0/2 (0 %) | selhalo: 0 | 0 B". It matches the summary with a regex on the time ("Hotovo za N,N s."), one converted, one failed and 300 B written. The failures line names log.txt with a count of 1, and the order must be summary, then failures line, then prompt. For the classic case, Wine turns a title into OSC 0: there must be a "kestrin: 0 %" title, a later OSC 0 before the summary, and no "kestrin: " after it. There must also be no OSC 9;4;1;0. For Windows Terminal, OSC 9;4;1;0 must be set and OSC 9;4;0;0 must clear it before the summary, with no kestrin title.

Finally, a run through run_exe with redirected streams must exit 0 with empty stdout and stderr, and its log must still hold two conversion lines. That shows the status and the summary never go anywhere except a console.